In the event test fixture, the baseline logged run is spelled out twice: once in the stored-run helper and once in a test slot. Both times it is a 5-mile Long Run on the General course in 00:40:00.00 with 210 calories. Because the two copies must stay identical by hand, a change to the baseline in one spot can easily be missed in the other. I want that shared baseline defined once and reused by both, with every test keeping exactly the same event data it builds now.

Right now StoredRun and a test slot each start with a fresh TEventBuilder and chain the same five calls: Type "Long Run", Course "General", Distance "5", Elapsed "00:40:00.00", Calories 210. After that they diverge. StoredRun adds Condition(1), vitals with a resting rate of 50 and sleep "7", and weather of 60°F and 40% humidity. The slot adds Condition(rain), vitals with a weight scale, sleep "6.5" and body fat "13.5", and weather of 58°F and 44% humidity. The shared prefix is plain copy-paste, and nothing keeps the two copies in step.

I plan to add a small static helper in the private section, next to the other fixture helpers, that returns a TEventBuilder already loaded with the baseline. It gets a one-line comment describing the event. Each caller copies that builder and keeps chaining its own calls from Condition onward. I'm not putting this on TEventBuilder itself, because the baseline is a fact about this test fixture, not about the builder. I'm also not folding it into StoredRun, because the slot needs a different condition, vitals and weather. Returning the builder, not a finished structure, keeps the chain open for later calls. This depends on TEventBuilder copying cleanly and the chain methods returning a reference to the same builder. The current chaining style suggests that, but it's worth a quick check.

The order of calls is unchanged: the baseline fields are still set before Condition, Vitals and Weather. No test expectation needs to change. The real check is that the existing tests still pass with identical event data, which shows the refactor changed nothing. There are probably other builder chains in the file that repeat this baseline, and they could use the helper too.